The chat screens build company pages directly, so the chat library depends on the companies feature, which sits above it. This applies to the company home page opened from a portrait tap and to the followed-companies list. The chat code should stop depending on company screens while still opening them inside the app. Without the app's wiring, it should open nothing rather than fail.

Today VLConversationViewController::homePageFor builds a QiYeZhuYeViewController for any id at or below 10000000 and sets its cid and uid. HuiHuaViewController::clickCompanyServe pushes a GuanZhuQiYeViewController. Both includes reach upward into the companies feature. I'll turn each into a static, app-installed maker, a std::function held in a function-local static. The app delegate installs both makers in installShellScreens. I prefer this to moving the company screens down into the chat layer, which would only invert the layering problem. It is also lighter than a full outside-screens struct like the one the question tab uses, since only two screens are involved.

With no maker installed, homePageFor returns null for a company id. didTapCellPortrait and clickCompanyServe must therefore guard and push nothing. The person branch is untouched.

The existing portrait test now installs a company maker before checking the rows, because the company rows would otherwise get null. It then clears the maker and asserts that "8" yields no page.